The image-size limits (largest side, total pixels) are defined twice, in the renderer and the decoder, and the same check is rewritten in several places. They should be defined and checked in one place, so the limits cannot drift apart.

Renderer carries MaxSide (16384) and MaxPixels (1 << 28) plus canRender. canRender rejects sides under 1, including NaN, then each side over MaxSide, then width times height over MaxPixels, compared as doubles. ImageDecoder repeats the same two numbers alongside MaxFileBytes and MaxFrames. SvgDrawing::render, the decoder's tooLarge and DecodeWorker's parseSizes each rebuild the comparison by hand. I am moving all of these limits into one header beside SourceImage, which now sits under source, and updating Renderer.h's include to match.

The shared check needs two overloads. One takes doubles for fractional render targets and NaN. The other takes QSize for decoded and parsed sizes, where an empty size, or one under 1 after parsing, must still fail. Renderer drops its copies. AssetExporter's refusal message and renderAll then read the shared names. A test should pin down the boundaries: a side of exactly 16384 passes, the pixel count exactly at the limit passes, and zero, negative and NaN sizes fail.